The grid can be exported to other formats but not to XML, so there is no way to hand its contents to tools that expect XML. Two forms are wanted: an XML for Analysis response in a SOAP envelope, with axes, tuples and cell values, and an Office XML spreadsheet with the grid's fonts, colours, alignment, borders, number formats and page headers/footers. The user should be able to name the cube, choose the indentation and choose the output encoding. The file must be well-formed whatever the locale's decimal separator or the characters in the cells. An unknown encoding must fail before anything is written.

The export base class, TQuarlexGridExport, already gives the structure: ExportPrefix, ExportSuffix, ExportRow, ExportCell, ExportColontitle, ExportPageData, ExportToStream and ExportToFile are virtual, and output goes through Write and WriteLn. An XML exporter therefore fits as one more subclass. I add TQuarlexGridExportToXML next to the existing exporters and switch between the two outputs with TkvXMLSpecification, rather than writing two classes. Both outputs share tag writing, escaping, indentation and encoding, and differ mainly in prefix, suffix and cell writing, hence the paired WritePrefixAnalysis/WritePrefixSpreadsheet and WriteCellAnalysis/WriteCellSpreadsheet methods.

Encoding is the first issue. The text is built as UTF-8, and the chosen encoding is applied only at the point of output, so I override Write and WriteLn and pass each line through a TTextTranscoder kept in FTranscoder. FLine and FEncoded are reused as line buffers. The transcoder writes characters the target encoding cannot hold as numeric references such as &#937;, which is correct inside XML. It also puts a UTF-16 byte-order mark only in front of the first piece. An empty Encoding means plain UTF-8 with no encoding attribute. Any other name is checked when the export starts. The transcoder throws EConvertError for names it does not know, and I turn that into EkvExportException before the first byte goes out, so the user never gets a half-written file.

Escaping is the second issue. StringToXML works on a std::string_view and writes &, LF, CR, the double quote, < and > as character references. It drops the control characters XML forbids and replaces ill-formed UTF-8 with U+FFFD, because a single bad cell would otherwise make the whole document unreadable. Numbers have the same kind of risk. FloatToStr follows the format settings, so a comma decimal separator would produce invalid xsd:double values. I therefore rely on the new FloatToStrInvariant, which gives the shortest text that reads back exactly, uses "." with no thousands separator, and writes INF, -INF and NaN.

The spreadsheet needs a Styles section near the top. Its entries (size, colour, bold, italic, background, alignment, borders, number format, held in TQuarlexGridExportToXMLStyle) are only known after every cell has been seen. I probably write the cells into an in-memory body, FBody, while GetStyleIndex collects distinct styles in a TXMLStyleTable. Then I write the header, the styles and the body in that order. A second pass over the grid would also work, but buffering is simpler. Page header and footer text from ExportColontitle is kept in FPageHeaderText and FPageFooterText and written with the worksheet options.

For the analysis form, WriteTuples walks the label nodes recursively and carries a path of member names, and WriteHierarchyInfo and WriteSchema describe the axes. FCellOrdinal numbers the cells, and FSkip marks cells that should not be written. The worksheet name needs care. WorksheetName uses CubeName, otherwise the component's Name, otherwise "Sheet1". It removes characters a sheet name cannot contain and cuts the result to 31 characters.

Tests should cover the following. FloatToStrInvariant must round-trip under comma and period separators, including -0, subnormals, large integers and the infinities. The transcoder must escape characters windows-1252 lacks, write the UTF-16 byte-order mark exactly once, and reject empty or unknown encoding names. On the exporter side, StringToXML needs checks for control characters and bad UTF-8, and WorksheetName for its fallbacks and the 31-character limit. A bad Encoding must raise the export exception with the stream still empty.